Every top-level window saves and reads its settings from its own thread, but the XML settings store (and its registry counterpart) is not safe for that. Each store caches the element or key it last resolved and the text getString last returned, so two windows at once can write into each other's keys or overwrite each other's strings. Both stores should be usable from several window threads at the same time. Each window's reads and writes must land in the right place, and a returned string must stay valid until that thread's next getString.

Today the XML MappedData keeps a cached lookup in m_lastKeyPath and m_currentNode, which resolve rewrites whenever the path changes. open and openOrCreate are inline one-liners over resolve, and getString hands out a pointer into the shared member m_valueBuffer. Nothing serialises this state. If one window's thread resolves "A" and another resolves "B" before the first writes, the first write goes into B's element. Saving the file races with edits to the tree in the same way. The fix is a per-store lock member, m_lock, taken at the top of every public access: open, openOrCreate, deleteKey, valueExists, the getters and setters, save and flushIfAutoSave. open and openOrCreate move out of line so they can take it too. Some entry points call others while holding the lock (getUInt8 calls getUInt32, flushIfAutoSave calls save), so I still need to confirm that ObjLocker can be taken again by the thread that already holds it.

The returned text is the awkward part. The lock is released on return, so any buffer owned by the store can be overwritten by another thread before the caller reads it. Returning an owned string would change the IMappedData interface for every caller. Instead I give each thread its own buffer and drop m_valueBuffer, along with its clearing in reset. The registry store gets the same treatment. Tests should have two threads write to different keys concurrently and check that nothing crosses over. They should also check that a string from getString on one thread survives another thread's getString.